When a configuration is written out, non-finite floats (infinity, NaN) are meant to survive instead of turning into null. Today that only works in part. A value under an `Any` annotation still comes out as null. So do floats inside dicts whose keys are not strings, such as `dict[int, float]`, and floats inside tuples. The file then silently holds something other than what the configuration holds. Every non-finite float the model holds should be written back as itself, whatever its annotation or container, while everything else stays exactly as the serialiser produced it.

Right now `keep_non_finite` only does anything when the dumped data holds a null. It then calls `model_dump` a second time in JSON mode and hands both to `restore_non_finite`. That function walks the two side by side. For dicts it looks up each text key in the JSON-mode dict. For lists it pairs items by position when the lengths match. `restored` does the actual swap for each pair. The trouble is the reference dump. In JSON mode the non-finite floats under `Any` probably come out as null already, so there is nothing to restore from. And the code bails on any key that isn't a `str`, so anything under an int- or enum-keyed dict is never reached.

Python mode is the better reference: it keeps non-finite floats under every annotation, `Any` included. It has a different shape, though. Dict keys can be of any type, and sequences may be tuples. A lookup by text key can no longer find the counterpart, because the JSON key "1" won't match the python key 1. Converting python keys to their JSON spelling would just repeat the serialiser's logic and guess at it. Instead I'll pair dict entries by position. I iterate the python dict alongside `replace_dict_items` and pass each value to `restored`. This relies on both dumps emitting entries in the same order. That seems right, since they come from the same model and the same selection, but it is an assumption I am accepting. As a guard I'll refuse to pair when the two dicts differ in length. That covers the case where distinct python keys collapse into one JSON key, and any other mismatch. On the sequence side I accept lists or tuples as counterparts and keep the existing length check. The outer data still has to be an exact dict or exact list. Anything that doesn't line up is left untouched, and so is a set in python mode, which won't match a JSON list.

The call itself barely changes. Only the mode string goes from "json" to "python", and the variable is renamed to reflect what it holds. All the selection arguments and the trailing false stay the same. The failure handling stays as it is: exceptions are swallowed because the JSON dump already warned, and anything else is rethrown.

Tests should pin down each case: an `Any` field holding infinity, a `dict[int, float]` with NaN, and a tuple of floats containing infinity. Each should write back as non-finite rather than null. I also want a case where the key collapse makes the lengths differ, to check that it leaves data unchanged instead of misaligning values, and one showing that a genuine `None` stays null.